Values assigned inside a command run through the command edge (naBorda) must keep their earlier value when the command is refused, because callers read them afterwards: weights, amounts. Money values now flow through these commands, and some compilers have been seen to drop a variable's first value in this pattern. I want a regression test that guards this, and that the refusal is still shown to the operator once.

The edge catches a Recusa thrown by the command and shows it in its warning box. A caller that writes into a local from the lambda counts on that local holding its initial value when the throw comes before the assignment finishes. With Money now replacing doubles in these paths, I want to pin that behaviour for a Money variable in particular. Some compilers have been seen to drop the first value of such a variable, which would turn a refusal into a garbage amount.

A test only proves something if the optimiser cannot see through the throwing call. So I put the throw-or-return in a helper marked noipa on GCC and noinline elsewhere, to stand in for a call into another library. The test runs the refused path first and expects the initial 777 units. Then it runs the accepted path and expects the 12345 units. It also checks that the "warn" texts hold exactly one "Recusado.", so the refusal is shown once and the successful call adds nothing. The test file needs to include common/Money.h.